The CSV export settings dialog is probably too narrow for its own title, in English or German, once the window manager appends the program's name (for example "Orbalen 2025"). The title then gets cut off in the title bar. The dialog should be wide enough that the full title shows in both languages. Its rows and button should use the extra width and stay inside the dialog.

The dialog's width probably comes only from its contents, so nothing makes room for the title. The window manager adds the application display name to the title, so the title bar needs more room than the window title alone. My plan is to set the dialog's minimum width from the width the title bar needs for the full title. `TitleBarWidth` from the shared UI style helpers looks like the right measure. It probably already counts the display name, and other dialogs may already use it. I prefer this to shortening the German or English titles, because the wording is correct as it is. Once the dialog is wider, its directly owned widgets (the rows and the button) should stretch into the new room rather than sit in the old narrow layout. No child may end up partly outside the dialog's rect.

The test should set the application display name to a realistic value like "Orbalen 2025". For each of `kLangEnglish` and `kLangGerman` it should build a fresh `TcsvExportSettings` and check that its width is at least `TitleBarWidth(&dlg, 1.0)`. It should also check that every visible direct child's geometry lies within the dialog's rect. Hidden widgets should be skipped, since their geometry means nothing. Afterwards the test must reset the display name and the language to English, so later tests don't inherit them.